The schema is moving to a second version, and the Postgres store tests are not ready for it. They still expect the stored schema_version to read "1", and they expect the refusal message for a too-new database to say this server knows version 1. The shared store contract also needs to show that a Postgres board made under an earlier schema opens and upgrades correctly under the current one. Without that check, an upgrade on existing deployments goes untested.

Today the Postgres test file builds its Engine with only a name and a `fresh` function that hands back a way to open a new Store on a fresh database. The shared contract header now gives Engine two more fields. `fresh_connections` yields bare `sql::Connection` openers on a fresh database, so a board can be laid down at an earlier schema version and then opened by this one. `migrations` is a span of the engine's migration list as schema.hpp lists them. I fill both: `fresh_connections` opens the fresh URL through `sql::open_postgres`, and `migrations` is `POSTGRES_MIGRATIONS`. That is why the file pulls in schema.hpp and the Postgres connection header.

The schema-version test should not hard-code the new number. It compares against `std::size(POSTGRES_MIGRATIONS)`, so adding a migration later keeps it right, which matches how the contract treats the migration list as the source of truth. The "later schema" test asserts a full message, so there I write the expected text literally with "(2)". Computing it would make the test less direct, and the SQLite test likewise now expects "2".

I haven't checked the contract's upgrade test itself. It probably applies a prefix of `migrations` through a bare connection, then opens a Store and checks the data survives. I still need to confirm that the Postgres migrations run cleanly one step at a time on a fresh database. The test that opens one database from several servers at once should still create the schema only once at the new version.